tavmakejob can only write a job to a named file, so it cannot feed another program through a pipe. It also has no way to show its usage or version without triggering an error. Worse, it accepts document and page counts large enough to produce an archive with more zip entries than tavpipe will read, and only fails after a long write. I want "-" to mean standard output, with any summary kept out of the job data. I want -h, --help and --version to work. Impossible jobs should be refused up front, and an interrupted run or closed pipe should leave no half-written files behind.

Right now the tool takes exactly one output path and hands it to jobgen::WriteXpsJob. The getopt string has no help option, and asking for usage means making a mistake, which prints the usage as an error. The -v summary always goes to stdout through printf. That is harmless for a file, but it would corrupt the archive if the archive itself went to stdout. Nothing relates the counts to what a reader accepts. -d allows up to 10000 documents and -n up to 100000 pages each, so a job can easily exceed tav::zip::kMaxReadEntries, and the user only finds out when tavpipe refuses a file that took a long time to make.

For output, I treat "-" as standard output and say so in the usage line. Whether WriteXpsJob and the package writer already handle "-" still needs a look; the writing side probably lives in the tavzip output-file code. In main I only route the verbose summary to stderr when the output is "-". Progress already goes to stderr. Writing to a pipe brings up SIGPIPE: if the reader exits early, the default action kills the process silently and skips any cleanup. So I ignore SIGPIPE, let the write fail with an error that reaches the existing catch, and call tav::zip::RemoveTemporaryFilesOnSignals at startup so Ctrl-C or a kill also removes partial output.

For help, -h fits getopt. Once it is seen I return from ParseCommandLine right away, so no output file is demanded, and main prints kUsage to stdout and exits 0. Long options are another matter. getopt with a short-option string would take "--help" as an unknown option, and pulling in getopt_long for two flags seems heavier than needed. Instead I scan argv for "--help" and "--version" before parsing and stop at "--", so a file literally named that way after the separator is still possible. The catch is that an option value spelled "--help", as in -j --help, would trigger help. I can live with that.

The entry check is deliberately an upper bound, not an exact count. Per page I count the part and its relationships, two more pieces when interleaved, one image when images are per page, and one ticket when a page ticket is set. Per document I count three entries, plus one when interleaved. Then I add 16 for fixed package parts. Overestimating only turns away jobs right at the edge, which is better than producing an archive the reader refuses. I do the arithmetic in uint64_t: pages can reach 10000 × 100000, and multiplied by the per-page count that would overflow int. The error message states the page count, the entry count and the limit, and suggests fewer pages or documents. I raise it as a UsageError because it is a wrong choice of options.

One ordering detail matters. The check reads job.interleaved and job.images, which I expect to be set while parsing -I and -i rather than later in ApplyOptions, so I should confirm that. It also reads options.pageTicket, and it runs after the output argument is taken but before anything is written, so a refused job creates no file.

Tests should pin down several things. -h and --help print usage to stdout and exit 0 without an output argument, and --version prints the version. "--help" after "--" is not taken as the help flag. A job over the entry limit fails with the message and creates no file. Writing to "-" yields a valid zip on stdout while -v sends the summary to stderr. A reader that closes the pipe early gives an error exit rather than a silent death, and leaves no temporary file behind.